When the displays change while the game runs in a window (a monitor is plugged in or removed, a display is rotated, or the window is dragged onto another display), the game does not notice. The window can end up larger than the desktop it now sits on, and nothing is reported. When the window still fits the new desktop, it should stay where it is, with its position stored. When it no longer fits, it should be minimised, and the next activation should bring the game back in full screen. In full screen these changes should be ignored.

The SDL event translator has no case for SDL_DISPLAYEVENT, so it falls to the default and is dropped. FeedWindow also has no case for SDL_WINDOWEVENT_DISPLAY_CHANGED. The window procedure therefore never hears that the desktop may be different. The game probably already has logic for reacting to a desktop change: a minimisedForDepth state and a "Display bit deep changed." report line. I still need to check how that logic behaves and reuse it rather than write a second path. My plan is to have the translator turn every display event except SDL_DISPLAYEVENT_NONE, and the window's display-changed event, into a single Msg::DisplayChange. MainWindowProc then calls gGame.OnDisplayChange only when gGame.windowed is set, and returns 0 in every case. Putting the full-screen check in the window procedure means full screen never looks at these events, which is the intended behaviour.

Funnelling connected, disconnected, orientation and moved-to-another-display through one message keeps the window procedure simple. Each of those means the same thing to the game: look at the desktop again. The translator test should feed all four and expect four DisplayChange messages.

The game-level test should cover the whole sequence. It starts windowed on a 1024×768 desktop with XPosition set to -1. A connected event should leave the game windowed, not minimise it, and store the window's left edge as XPosition. The report line should appear exactly once. Next, the headless display shrinks to 640×480 and a window DISPLAY_CHANGED arrives. The window should be minimised once, minimisedForDepth should become 1, and no second report line should appear. On focus gained, minimisedForDepth should clear and the game should be in full screen (windowed 0). A later display event in full screen should cause no further minimise and no new line. Counting the report line across the whole run catches any case where a change is reported more than once.